The archive window shows a visit's protocol page at a fixed size. It does not fit the pane beside the lists. On high-DPI screens it also comes out scaled, so its ruled lines look thick and blurry, not thin as on paper. The page should fill the width of its pane and stay sharp at the screen's real pixel density. It should never shrink so far that the text stops being readable. The end-to-end visit test should check this, not only that some page exists.

Today draw_page renders the page at a fixed 3 pixels per millimetre, whatever the pane's width or the screen's device pixel ratio. On a scaled display Qt then stretches that image. The label sits in a resizable scroll area, so the page floats at one size while the pane grows or shrinks around it. The end-to-end test only checks that page() is not null, which would pass however badly the page is sized.

The fix in the window is to draw at the pane's width times devicePixelRatioF. It needs a minimum density so the pane is never too narrow to read. The vertical scroll bar stays always on, so the width does not change as the bar comes and goes. An event filter on the viewport redraws the page when the pane resizes. The splitter's proportions and the window size also change so the page gets room. None of that lives in this test file.

In the test I want two things pinned down. First, the page's deviceIndependentSize width equals the scroll area's viewport width, which I reach through findChild on the QScrollArea. Second, its ruled lines are 1 to 2 pixel rows thick. For the second I add a small helper. It scans each row for a run of dark pixels (gray below 224) longer than a fifth of the page width, which text never makes. It then counts the most such rows in a row. A blown-up low-resolution image would fail that bound, and a rule of 0 would mean no ruled lines were drawn at all. The helper needs std::max, and the test needs the QScrollArea include.